Running nuvex with --help or -h always prints the usage in English. This happens even when --lang is given on the same command line, or when a different start-up language is stored in the settings. The usage should appear in the language the program would actually start in. It must still print without a display, so the help stays usable on a headless terminal.

Today runNuvex scans argv before any application object exists and prints usageText() as soon as it sees --help or -h. It does not respect --lang, and since nothing calls setLanguage first, it cannot know the stored start-up language either. Reading the stored language needs the organization and application names set, which means a QCoreApplication has to exist. I use a core application and not a GUI one so that no windowing system is needed. I move this into a small helper in an anonymous namespace. It parses the full argument list with parseCommandLine and picks options->language when that is 0 or greater. Otherwise, including on a parse error, it falls back to storedStartupLanguage(), then prints. Argument order must not matter: "-h --lang=en" has to work too. The helper parses everything after the program name instead of stopping at the flag, so order doesn't matter.

The existing no-display test should become a table of cases: plain --help gives "usage: nuvex ", "--lang de --help" gives "Aufruf: nuvex ", and "-h --lang=en" gives English. Each case runs with XDG_CONFIG_HOME pointed at an empty temporary directory and a C.UTF-8 locale, so neither a stored language nor the system locale can affect the result.